Several test and benchmark sources no longer match the project's clang-format style. Anyone who runs the formatter before committing gets unrelated whitespace and include-order churn in files they never touched, and that noise buries the real edits in review. This adding-attachments test file is one of them: an include is out of order, and several long expressions are wrapped by hand rather than the way the formatter wraps them. It should be brought to the formatter's output with no change to what any test checks, so that later changes to it show only real edits.

The test file works, but it drifts from the formatter in a few places. `QGuiApplication` is included between `QClipboard` and `QDir`, which breaks the alphabetical order the formatter sorts the Qt headers into. The `store` name in `holdAttachment` is split after the `rightJustified(32, u'0')` call rather than before the `=`. The last entry of the parameterised limit cases, `eachMessageOnceInOrder`, packs its fields onto two lines. The expected log in `UnknownOrBadSizeRefusesTheWholeBatch` hangs its `Lines{...}` off the `EXPECT_EQ(` column. And the record-lock test writes `struct flock lock {};` on one line. None of this affects behaviour. It only means that running the formatter rewrites these spots, probably along with the same kind of drift in the other test and bench sources that get formatted together.

I am taking the formatter's output as it comes instead of rewording code to get a nicer layout. The `flock` declaration is the clearest case. The formatter seems to read `struct flock lock {}` as a struct body and puts the braces on their own lines, which looks odd. I could dodge that by writing `struct flock lock = {};` or by dropping the `struct` keyword. But that is a source change, not a formatting change, and the point here is a pass that leaves every token's meaning alone. The object is still value-initialised and zeroed before `l_type` and `l_whence` are set, so the `F_SETLK` call sees the same struct.

There are some edge cases to check. Moving the include is harmless only if no header depends on `QGuiApplication` being pulled in before `QDir` or `QFile`. Qt headers are self-contained, so it should be fine, but the file has to build after the reorder. The reflowed `LimitCase` must keep its five fields in order: the name, 10485001, the seven sizes {0, 2000, -1, 0, -1, 3000, 9}, the accepted index {6}, and the messages {Folder, Empty, TooLarge}. The three expected log lines, including the repeated 查询报告.txt error, must stay exactly the same text in the same order.

There is no new behaviour for a test to pin down. What should hold is that the whole suite still builds and passes unchanged, with the same parameterised case names, and that running the formatter again leaves this file untouched. The companion formatting in the other sources needs the same check: each rewrap has to leave tokens and string literals intact.